The scheduling window's tests reach its widgets through small accessor functions with made-up names like "date box", "time picker" and "status line". Those names don't match the object names the form actually uses (dtpData, dtpHora, chkDesligar, Label3, btnProgramar, btnCancelar), and every assertion repeats a fresh lookup. I'd like the tests to refer to each control by its real form name and to look the controls up once per window. Separately, the scheduling and summary forms each carry an identical private helper for text colour. That helper should live once, next to the shared look helpers.

Right now the test file has a generic `Child<T>(window, name)` lookup, plus six one-line wrappers over it: DateBox, TimePicker, ShutDownBox, StatusLine, Programar and Cancelar. Every assertion calls a wrapper again, so a single test searches the widget tree many times. The wrapper names are also a translation layer. Someone reading `StatusLine(w)` has to remember that it means the label called "Label3" in the form. The form code says `ui->Label3`, so the test and the form don't line up.

My plan is to replace the wrappers with one small struct. It takes the window in its constructor and resolves all six controls through `Child`. Its members are named exactly like the form's objects, so `c.Label3` in a test reads the same as `ui->Label3` in TfrmAgendarDesconexao. I prefer this to just renaming the free functions, because it does the lookup once per opened window. Any failure in `Child` (which probably checks that the widget exists) then shows up at one point, right after `Open()`. I make the instance const. That still lets the tests call mutating members like setDate or setFocus, because only the pointers are const, not the widgets they point to. The three other lookups, lblData, lblHora and shpAgenda, stay as direct `Child` calls.

There are a few lifetime details to get right. In the cancel test the first window is closed and `QTRY_VERIFY(w.isNull())` waits for it to be destroyed. After that, the cached pointers for that window dangle. The reopened window therefore needs its own struct built from `again`, and nothing after the destruction may touch the first one. In the show/hide test the same window is hidden and shown again, so the widgets survive and the cached pointers stay valid. In the appearance test I build the struct right after `Open()` and before waiting for exposure. The children exist once the form is constructed, so that is fine. The focus loop currently mixes a QDateEdit and a QTimeEdit in a braced list, which needed two static_casts. Spelling the list as `std::initializer_list<QWidget*>` makes the conversion implicit. The header for that probably comes in through Qt already, but I'll check.

The colour helper is the second half. TfrmAgendarDesconexao and TfrmResumo each define an anonymous-namespace `SetTextColor` with the same body: copy the palette, set WindowText, assign it back. I'll move it into the Look helpers beside ApplyDetailColor and CentreOnScreen, declare it in that header, and delete both copies. The call sites then become `Look::SetTextColor`. That covers Label3 with ActiveColor/InactiveColor in FormShow, and the figure labels plus lblCusto in the summary form's constructor. I'll name the parameter `widget` rather than `label`, since it works for any widget. Both forms probably already include the Look header, since they call `Look::CentreOnScreen`.

Behaviour shouldn't change anywhere. The helper's body moves unchanged, and the tests keep every assertion. Only how they reach the widgets changes.

What the tests must keep pinning down is mostly what they already check. The status label's text and WindowText colour depend on whether a hang-up is pending. That check now exercises the shared helper through FormShow. The tests also cover the detail colour on the labels, frame, check box and buttons, and the focus highlight on both editors. They cover the date and time restored on reopen after a declined cancel, and the reset to 06:00 and the original title after hide/show. Whether the summary form's figure colours are covered somewhere still needs a look. If they aren't, that move is only protected by compiling.